Norvane can repair files whose lines end in a bare LF, but it has no way to report which files would need repair without changing them. A commit hook or CI job needs a read-only check, `norvane --check FILE...`, whose exit status says whether any file holds bare LFs.

Today parseCommandLine recognises `--help`, `--version` and `--fix`. Anything else opens a window. The `--fix` branch skips one `--` after the option, rejects an empty file list with a UsageError, and builds FixFiles from the rest. A check command needs exactly the same file handling. So I am moving that skip-the-`--` logic into a small local lambda, `files`, that both branches call. That is better than copying the iterator dance, and it keeps `--check -- --fix` treating `--fix` as a file name. Calling the lambda twice rebuilds the vector, which is cheap for argument lists. The error text names the option that lacked files.

Other places must change with it. The Command variant gains a CheckFiles alternative, and runHeadless dispatches it. The usage text documents the option and its exit codes. The checker itself loads each file and counts bare LFs. Tests should pin down several things. The exit status must be 0 when no file has a bare LF, 1 when some do, and 2 when one can't be read, with a FIFO refused rather than waited on. The per-file messages must be right. No file may be modified. A bare `--check` must exit 2.